The test fake for dialogs records what each save dialog was opened with, but it records nothing about open-file dialogs. Tests cannot check the title, filter or suffix that an import offers the user. Both kinds of file dialog should be recorded together, so tests can check either.

FakeDialogs::saveFileName appends the title, filter, default suffix and initial path to saveDialogs. openFileName ignores all of its arguments and only dequeues from fileNames. I could add a second list just for open dialogs. Both calls already draw their answers from the one fileNames queue, though, so a single record in call order reads more naturally. A test that opens and then saves can then check both steps by index. So I rename the struct to FileDialog and the list to fileDialogs. openFileName appends title, filter and suffix, and leaves the initial path empty because it has no such argument.

The rename breaks every test that reads saveDialogs. Here, endsWithoutWriting has to use fileDialogs and FileDialog. Its checks on the empty title, the xls filter and the "xls" suffix stay as they are. Other tests that use saveDialogs probably need the same edit, and I still need to search for them. If any test runs an open dialog before a save, its indices shift.